JSON text is parsed in several places, each in its own way: some catch exceptions, and token verification uses the non-throwing parse and relies on a discarded value failing a later check. I want one consistent parsing path reporting failures as ordinary errors, so bad input is handled uniformly.

Today `Tokens::Verify` decodes the header and payload from base64url. It then calls `nlohmann::json::parse(..., nullptr, false)` on each. A parse failure yields a discarded value, not an exception. That value only gets rejected because it fails the later `is_object()` check, which returns "token is malformed". The data import and the rule parser wrap `json::parse` in try/catch instead. I'm moving all three onto the shared helper in core/json_parse.h, which returns a `Result<nlohmann::json>`. A parse failure then becomes an explicit error result rather than a sentinel value that happens to be caught downstream.

In `Verify`, if either header or payload fails to parse, I return "token is malformed" directly. That is the same message as before. I keep the `is_object()` check, because valid JSON that isn't an object, such as an array or a number, must still be rejected. The header and payload become const references into the results. I still need to check whether the helper's parse options match the old call. Tests should confirm that bad header JSON, bad payload JSON, and non-object JSON all give "token is malformed", and that well-formed tokens still verify.